Every window-level benchmark repeats the same startup ritual: size the main form, show it, and spin the event loop until the tree holds its two initial nodes. The copies can drift apart. Each benchmark should bring up the window the same way, from one place.

Today each benchmark that builds a TMainForm1 resizes it to 800 by 600 and shows it. It then loops on QCoreApplication::processEvents with a 10 ms slice until tree().count() equals 2. That is the state after startup has built the document and its first node. The same four lines appear in the tree-template insert benchmark here. They also appear in the search, memo, outline, collect and open/close benchmarks, sometimes through a unique_ptr and sometimes on a stack object. I want one helper, showStarted, in a shared WindowBench header. It should take the window by reference so both forms call it the same way.

Changing the startup wait, for example adding a timeout so a broken start cannot hang a benchmark forever, then needs one edit. Behaviour should stay exactly as it is now: same size, same wait condition.

Each caller includes the new header. The QCoreApplication include may go unused in some files, and that needs a look. The existing benchmarks running to completion with unchanged setup is the check.